Port problem texts print a device path and its USB description, manufacturer and serial number exactly as given. A configured path, or a field reported by a device, can contain a line feed, carriage return, tab or terminal escape. That breaks a one-line port label or status message across lines, or lets the text drive the terminal or log. Every such field should be shown as one line of printable text, with control characters written out visibly.

Separately, pointing the link at something that is no serial port at all, such as /dev/null, a regular file, a folder or a fifo, today ends in a vague "cannot be opened". It should say "not a serial port" and be treated as something the user can fix.

Today `KnownDetails`, `PortLabelText`, `PortDetailsText`, `PortProblemAdvice` and `PermissionAdvice` splice `port.device`, `description`, `manufacturer` and `serialNumber` straight into the strings they return. The device path comes from configuration. The other fields come from whatever the USB device reports. Nothing stops either source from holding a newline or an ESC sequence. A label meant to be one line, such as "device (details) — why", then spills over several lines, and an escape reaches whoever prints the text. I want one shared escaping routine in its own header, because the reconnector's "Serial Port Reopened:" log line needs the same treatment and should not carry its own copy.

Escaping has to be applied where text is displayed, not where it is stored. `PermissionAdvice` still receives the raw device list, and `PortProblemAdvice` hands the raw `device` to it. Escaping happens inside, on the joined string, so nothing is escaped twice. In `PortProblemAdvice` I compute the escaped form once as `shown` and use it in every sentence. In `PortLabelText` the escaping must come before `ElideMiddle`. If it came after, eliding would count raw characters and the escaped result could exceed `kMaxDeviceChars`. The same ordering holds for the details: `KnownDetails` returns an already escaped join, which `ElideRight` then trims.

The escape rules need to be pinned down by tests. Line feed, return and tab become `\n`, `\r` and `\t`. ESC, NUL, DEL and C1 controls become `\xNN`. U+2028 and U+2029 become `\uNNNN`, since they also break lines. Letters of any script and plain backslashes are left alone. That last rule means the escaped form is not reversible. I accept that: the text is for reading, not for parsing back, and doubling backslashes would make ordinary paths look odd.

Second, I am adding a new failure kind, `NotASerialPort`. In the adapter, Qt reports /dev/null, a file or a folder through whatever errno came first, so the `default` branch of `ClassifyOpenFailure` should ask the path itself whether it is a terminal, through a helper in a terminal-device header, rather than trust Qt's error code. The problem text then needs a `PortFailureWords` case, "not a serial port", and a `PortProblemAdvice` case, "<device> is not a serial port.". `IsFixableByTheUser` should count it as fixable, because the user chose that path and can choose another. Rewriting that function as a switch makes the `NotFound` condition clearer: only a named device that is absent counts, and a number that names no device is still no fault. The fake serial port needs a matching case so tests can drive this path; "Inappropriate ioctl for device" is a plausible message for it.

While in the adapter, the hang-up description currently compares Qt's error string to strerror(ENOTTY). That misfires once a conversation has left another errno behind. Asking the handle whether it hung up is sturdier, and it reuses the same terminal helper.

Tests should cover the escaping table directly, and port texts for the `NotASerialPort` row and a device path containing newline and escape bytes, with the expected escaped form. The real adapter should be exercised against /dev/null, a folder, a fifo, a plain file, an unreadable file and a missing path. Cases whose setup cannot be created are skipped. Finally, an unplug or detach, both with and without a prior reply, should log exactly one disconnected line.